The connection-dialog test that switches books under the main window reaches straight into form internals. It runs menu commands by their Chinese caption strings, reads and edits the login combo box and password field directly, and indexes the main window's status panels. Any rename of a widget or a menu caption breaks the test even though the behaviour is unchanged. The test should drive the main window and login dialog through the same page-level helpers the other GUI tests use, so it only breaks when behaviour actually changes.

Today the test calls main->runCommand with literal captions such as 商品目录 and 更换操作员. It checks login->BoxOp->findText for the operator, sets BoxOp's edit text and clears MaskEdit1 to log in, and reads StatusPanels[TForm_Main::BookPanel]->text(). Every one of those couples the test to widget names and caption strings that belong to the forms. The file already includes LoginPage.h, so a page wrapper for the login dialog exists. I'm adding MainPage, with a Command enum and a statusText accessor, so both windows are wrapped the same way. Its header may need to be created or extended; I still need to check what is already there.

For the login steps I will use LoginPage(login).operatorNames().contains(...) in place of findText >= 0. That keeps the meaning: the name is among the listed operators. setOperatorName and setPassword(QString()) replace the direct combo and mask-edit manipulation. Passing an empty QString should match clear(). I need to confirm that setPassword clears the field and does not ignore empty input. The button clicks (BitBtn1Click, BitBtn2Click) and childWindows checks stay as they are, because they express behaviour and not layout.

MainPage::run must map Command::GoodsCatalogue and Command::ChangeOperator onto the same commands runCommand used, so the expected child-window count of 2 after opening the catalogue still holds. statusText takes the panel index, still TForm_Main::BookPanel, and returns the panel text so the 服务器 substring check is unchanged. The test's assertions should pin exactly what they pinned before. Other tests using runCommand or the raw widgets could migrate later, but that is outside this case.